The file list view and the office check window still learn about finished publishing jobs and the absence of open office applications through custom event numbers posted to widgets. That ties GUI classes to a shared message header and keeps the notices untyped. Worker-to-GUI notices should be carried in typed, explicit form, and the tests should keep covering that behaviour.

Right now FileListView overrides event() to catch WM_PUBLISHING_DONE and refill itself with XListView_ShowFiles for the current folder. Its destructor calls PublishingDoneRelay::releaseAll. The monitor posts WM_NO_OFFICE_WINDOW to the check window, and the tests count these raw events. I am replacing the numeric messages. The view takes a PublishJobStarter reference instead of its own JobFactories, and the monitor gets a noneLeft callback that it queues onto the window. Once the view no longer handles WM_PUBLISHING_DONE, that event type is gone.

In this test, RefillsOnF5AndWhenAJobIsDone can no longer post WM_PUBLISHING_DONE to the list and expect a refill. So I drop that half and the ThreadMessage.h include, and keep the F5 refill check. Refreshing the list after a job now probably depends on whatever the job starter calls back, so that path needs its own test where the starter lives. The notifier and check-window tests move to a DoneReceiver and the gone signal in the same way.